Under connection pressure, a TLS peer can keep its place just by leaving part of a TLS record unfinished. Today those buffered bytes count as unread input, so the connection is marked busy and is never asked to leave. Only bytes the peer has finished sending should protect a connection. A half-sent record on an idle connection should count as an incomplete request, so it ages out after the grace period like any slow head.

In the transport interface, hasUnreadInput promises "bytes from the peer … in the socket, or over TLS also in OpenSSL's buffers". The TLS side implements it with SSL_has_pending, which is also true for part of a record. Connection::considerLeaving and WebSocketConnection::considerLeaving promote the standing to busy whenever hasUnreadInput holds. A peer that sends a few bytes of a record and then stops is therefore never asked to leave. I am narrowing hasUnreadInput to bytes the peer finished sending, which on TLS means SSL_pending, meaning decrypted plaintext. I am adding a pure virtual hasPartialInput for the remainder. Connection::standing can use it in the idle phase to report incomplete counted from admission, much like a head under way.

There is one more gap. When OpenSSL pulls a partial record out of the socket, the socket goes quiet, but the owner's reported standing is now stale and nothing would update it. So the transport gets a setOnPartialInput hook, stored in onPartialInput_. The TLS transport calls it when a read or handshake step consumed socket bytes without completing anything, detected by comparing BIO_number_read before and after. The plain transport never calls it and always returns false for hasPartialInput. Connection and WebSocketConnection register the hook with a weak pointer and respond with reportStanding. Tests should cover three cases. A stalled partial record on an idle TLS connection is evicted after the grace. A complete pending record still keeps it busy. A plain connection is unchanged.